When a call-center operator picks a seller from the list and another station deletes that producer before the contact is saved, the contact is probably saved with no seller and no warning. The save should instead be refused and tell the operator the producer was deleted elsewhere.

Today the form fills the seller box from `VendedoresAtendimento()`, which returns nicknames only. On save, `digitado()` passes just the box text, and `GravaAtendimento` turns it back into a code through `CodigoVendedorAtendimento`. The form never keeps which producer an item stood for. So once that producer is deleted, the lookup probably gives 0, and a picked seller looks the same as an empty box. To fix this, the list has to carry each nickname's producer code (the lowest code when nicknames repeat). I keep that mapping in a `QHash` on the form so `digitado()` can report it next to the text.

Matching by name again at save time cannot work, because the row is already gone. The back end has to use the listed code when the name lookup comes up empty. It then has to confirm that code under the shared reference check and refuse with the "não cadastrado" message. An empty box, or text that matches no listed item, still gives 0, because the hash returns 0 for unknown keys. A test should pin down that a deleted pick is refused, that an empty box writes producer 0, and that repeated nicknames map to the lowest code.